The message-routes test no longer reflects how the app receives pushes. It fakes the app with a bare local server under a plain name and checks the raw bytes it gets. The push client now listens somewhere else and expects a sender to present the key it leaves. The fake therefore stands for an app that no longer exists, and it does not show whether a sent message reaches the real client. The test should use the app's own push client, confirming that the push arrives, is understood, and its text can be read back.

Right now the test uses a hard-coded client id string and uploads it through /User/UploadClientID. It checks that PushSender::send fails with "no app is listening". Then it stands up a QLocalServer named kServerPrefix plus that id, collects whatever bytes arrive, and compares them to the payload line. This proves only that bytes land on a socket with the old name. It says nothing about whether the push client would accept them or make sense of them.

The push client has changed in ways that break this fake. It now listens under the private runtime location instead of a bare name, and serverName() returns the full path. It writes a key file next to the socket and expects that key before any lines, reading the first line only up to a bounded length. When it stops listening it deletes the key file. A plain QLocalServer at the old name sits where nothing will look for it anymore. PushSender probably now connects to the runtime path and sends the key first, and I still need to confirm that in its source. Either way, a fake that ignores the key no longer represents the app.

I could teach the fake server to write a key file and consume the first line itself, but that copies the client's logic into the test, and the copy would drift. I'd rather drive PushClient::shared() directly. A small delegate, PushInbox, records each payload id along with the task id and message id it was given. Sender and receiver are then tested together, so a mismatch in path or key handling on either side shows up here.

The client is a shared singleton, so I reset it before the test starts and again on exit through a qScopeGuard. Otherwise later tests would inherit its state. The guard is declared after the inbox, so it runs its reset while the delegate is still alive. The client id now comes from the client itself, which replaces the hand-written string. That string mixed in uppercase letters, and isClientId accepts only lowercase hex, so the client could never have made it. To keep the "no app is listening" check meaningful, I call startSdk and then enterBackground: the id exists but nothing listens. For the delivery step I call startSdk again and assert isListening() before sending. If the environment has no runtime folder, listen() reports a failure, and that assertion catches it instead of letting the test time out.

Other pieces need to change with this. The includes drop QLocalServer and QLocalSocket and gain QScopeGuard and platform/PushClient.h. PushSender needs a look to confirm it resolves the same runtime path and reads the key file the client leaves. The push client's own tests are already being updated to pass the key through connectAndSend, and the delegate interface has several pure virtual callbacks that PushInbox must override, even if only to do nothing.

The test should pin down three things. The send succeeds. Within 5000 ms the inbox holds exactly one entry, "t1" followed by the stored message id, which shows the line was parsed into task and message. Finally, retrivePayloadById on the recorded payload id returns "新消息", which shows the text came through whole. The refusal checks that follow remain as they are.